When spumux is missing, burning a disc with a menu does not fail with a clear cause. The user should be told plainly that spumux is not installed and that the menu cannot be made without it. The check should happen before any menu work begins, so no effort is wasted.

AuthorWithMenu goes straight to creating the menu folder under the work folder and authoring the titles, and only reaches spumux later through the tool runner. So a missing spumux surfaces after work has been done, and it carries only the runner's generic wording. The tool runner is also getting a PATH check of its own, but its message says "the disc cannot be made". For the menu the real cause is narrower, and it should be named exactly: "spumux is not installed, so the disc's menu cannot be made. Install it and burn again." Checking ProgramOnPath("spumux") at the top of AuthorWithMenu makes that the message, and it fails before any menu files are written.

ProgramOnPath currently lives as a file-local helper elsewhere. It has to move into pack_text so this file can include and share it. A test should put a PATH with every tool except spumux in place, run a menu burn, and expect BurnEnd::Failed with exactly that message.